A very long exclusion list makes the program slow and memory-hungry. Every valid line is decoded and held several times over. The main memo gets every entry, and the edit dialog opens with every line, so a list of millions of lines is hard to load, view or edit. The screens should show only the first part of such a list, while every entry stays in force. Saving from the dialog must keep the lines it did not show. The player should be told that only part of the list is displayed, and saving a large list should not freeze the window.

Today `ExclusionLoad` reads the file into a vector of valid lines, and `MakeView` parses each one again. It decodes each line with `FromCp932` into a QString/bytes pair, collects the entries into a vector of strings for `ExclusionIndex`, and then builds `entriesText` and `linesText` from all of them. So each line lives as raw bytes, a QString, an entry string and a piece of two memo texts. The stop flag is checked once per line, so a load can be called off quickly, but nothing limits what is kept. The dialog then gets a memo with the whole list, and the main memo is filled with every entry.

I want one compact form instead. The valid lines sit in a single byte string, each ending in CR LF, which is exactly what the file holds, and they come with a count and an index built while reading. Only the lines the dialog shows get decoded. A line is shown while the count stays under `kShownExclusionLines`, the line fits `kShownExclusionLineBytes`, and the running bytes fit `kShownExclusionBytes`. The first line that fails stops the shown part, and `restAt` marks where the rest begins. The main memo gets its own walk, the first `kShownExclusionLines` entries taken as each line's leading digits. That walk can reach past the dialog's cut, and what it leaves out is counted in `entriesNotShown`.

Just capping what is shown would lose data, because the dialog hands back only the lines it was given, so a save would drop the tail. So the view also carries the tail and a `restIndex` of its entries. A save then appends `Rest()` to the kept lines and merges `restIndex` into the new index without parsing the tail again. If the kept lines still fit the limits, I cut exactly at the join and reuse the old `restIndex`. Otherwise the limits pick the shown part again, and the rest index is rebuilt from the text. The saved bytes are just `text`, so writing is one call to `WriteFileBytes`, after `create_directories` for a fresh install.

There are some edge cases. The last line may have no CR LF, so the line walker treats a missing CR as the end of the text, and it clamps the step past CR LF. `Rest()` clamps `restAt` to the text size. `EntryOf` takes at most five leading digits, which only makes sense because lines are validated before they get here. The old code put one empty entry into `inForce` for an empty list, and the new paths build an empty index. I still need to check whether `ExclusionIndex` and generation cope with that as before. `InitialExclusionView` replaces `entriesText` with its built-in entries, so it must reset `entriesNotShown` to zero. The pair-taking `MakeExclusionView` goes away, and the initial notes become plain byte lines.

Other code has to follow. The reader needs a mode that keeps the text and builds the index as it goes, instead of returning a vector of lines. `MainWindow` passes `restLines` to the editor, and shows a status-bar message when entries are hidden, but only if nothing else is showing. When the tail is over 1 MiB, it does the join and the write off the event loop. The list is put in force before the write, as a normal save does, so it stays in force even if the write fails.

Tests should cover a list over each limit. `lines` should stop where expected, and `lines` with `restLines`, and the shown entries with `entriesNotShown`, should each add up to the count. Every entry should still be in `inForce`. `MakeExclusionView(kept, shown)` should keep the tail byte for byte, reuse the cut when the kept lines fit, and choose the shown part again when they do not. A last line without CR LF, an empty list, and a stop flag set partway (which yields nothing) also need cases. The bytes written should equal `text`.